The help-mode display tests reach straight into the channel table to check whether the Stimulation clock is running. They snapshot channel data, advance time and compare. The display layer is being cut loose from channels, so these tests should ask through display-side test support instead. They should no longer include channel headers.

Today the HelpMode fixture's stimulation_runs grabs KX_stimulation_chan(). It calls KX_update_stimulation, copies the channel's data, and bumps now_ms by 250. Then it updates again and memcmps the two copies. That ties the display test to channels/table/channel.h and stimulation.h. The display code now talks to channels only through the kx_plug_channels service, which has a pause_stimulation entry, so the test's direct dependency is the last thing keeping the headers. The data comparison is also indirect. It can report "not running" if the stimulation data just happens not to change in 250 ms.

I'll have the test ask a helper in probe_channel_test_support whether stimulation is paused, and negate the answer. How that helper finds out still needs a look. It probably observes calls through the service rather than reading channel internals. The test should pin down that entering help mode pauses the clock and leaving it resumes it. It should not depend on the stimulation data content.